When the log file is deleted during a reading, the page always says it was recreated with every line, even when earlier lines could not be read back into the new file. At the end of a run the page only reports a count of unwritten lines. It says nothing about where the lines actually ended up. The log may have been kept outside its folder, or may have no proper ending, or every line may be gone. Users need the notices to tell the truth: which lines a recreated log lacks and why, and where the run's lines really are when the run ends.

Today DataReceiving::LogRecreated takes only the new path. It posts a notice that unconditionally claims the recreated journal holds all lines. DataReceiving::LogFinished takes a path and a lost-line count. It returns early when the count is zero, and otherwise shows "В журнал не записано строк" with the file name. The writer is gaining fallback folders and tracks appended and unwritten lines. That means the session can now know two more things: how many old lines it failed to copy into a recreated file, and a fuller picture of how the log ended. The ReadingEvents interface is changing to carry that, so this page has to follow the new signatures.

For LogRecreated, I take the missing-line count and a reason string and capture both in the PostForRun lambda. The runLogPath update, session.LogMoved, UpdateStatus and the LogNoteChanged text stay as they are. When the count is zero I keep the existing "every line" notice. Otherwise I say reading continues in the new file but %1 earlier lines are not in it, and append the path and the reason. For LogFinished I take the outcome struct and return when outcome.Complete() holds. That replaces the old zero-count check, so a fallback location or a missing ending is no longer silently skipped. The message text itself goes into a shared helper, LogEndNotice, in lognotices.h. The console front end writes its own equivalent wording in ReportLog, so I keep the page's text out of this file and in one place.

The outcome is captured by value into inbox->Post, as before, because it concerns the file just closed even if a new run has started. RecordingEvents and ConsoleEvents must override the new signatures too. Tests should pin down the recreate count reported as missing, plus fallback placement and the lost case in the end outcome.